The shell link component that reads .lnk and .pif files carries its own copy of two small helpers. One copies a string into a caller's char buffer, truncating and null-terminating it. The other backs IPersistFile::GetCurFile: it hands back the current file name, or a default "*.ext" pattern with S_FALSE when nothing is loaded. The smart link component has near-identical copies of both. The two should share one implementation so their behaviour cannot drift apart, and the duplicate code should go.

Today the shell link file defines CopyText in its anonymous namespace. It rejects a null buffer or a size below 1 with E_INVALIDARG. Otherwise it copies at most size minus 1 bytes and terminates the string. GetCurFile is written inline. It returns E_POINTER for a null out-pointer, then sets the out-pointer to null. It picks current_file_ or u"*.lnk", allocates with CoTaskMemAlloc, and returns E_OUTOFMEMORY if that fails. It copies the name including the terminator, and returns S_FALSE when no file is loaded and S_OK when one is. The smart link file repeats all of this almost word for word, differing in the pattern u"*.qsl", in one comment's wording, and in calling CopyText's size parameter capacity.

I'll move both helpers into the shared interface_texts header. GetCurFile then becomes a one-line call to CopyCurrentFile, given current_file_ and the default pattern. Passing the pattern in as an argument keeps the one place where the two callers differ outside the shared code. A template or a common base class would be heavier than this needs. The shared CopyText must keep the same argument checks and truncation rules. Once that is done, <algorithm> is no longer needed here. <cstring> stays, because this file still uses it elsewhere.

Callers should see no change in behaviour. Tests should pin down GetCurFile's results: S_FALSE with the default pattern before loading, S_OK with the loaded name afterwards, E_POINTER for a null argument, and the out-pointer cleared on failure. For CopyText they should check truncation at size minus 1, termination, and E_INVALIDARG for a null buffer or a size of zero. Both link types need these checks.